When keys held while the input method waits are sent out and the focus moves at that very instant, the text can land in a different input field and nobody is told. Now and then the user's words go to the wrong place unnoticed. The user should be warned, and shown which text may have gone astray.

Right now HeldKeys calls endBurst() on the client at two points: after release() replays the held keys, and in handToClient() just before a key goes on to the client as typed. Nothing comes back from either call. The IBus client commits the burst's text and then cannot know where it went. The daemon commits to whichever context has the focus when it reads the message, so if the focus moves in between, the words can end up in the next field without a word to anyone. The test so far skipped Qt for this race unless TAVIRO_QT_FOCUS_RACE was set.

I'll have TextInputClient::endBurst return the text whose destination can't be known. The default returns empty. IBus can check reachesFieldNow() again after the commit and return the text if the focus has left. HeldKeys routes both call sites through a single private helper. When the string is not empty, the helper tells the user through road_.tellUser under a new kMovedTitle and includes the text. An empty string means nothing to say. The test should accept stray text in the other field only if it was logged, and it must be a prefix of the typed words, with the rest still in the original field.